When a station's EEPROM configuration contains a value that does not fit its field, the compiler quietly truncates it or drops it. This happens with a number too big for 32 bits, a byte field above 255, a text longer than its record, or a PIN longer than 4 characters. The operator gets a wrong image and no warning. Each such value should be reported as a compile error that names the element, its line, the attribute and the limit, without quoting the value, since it may be a secret. The page's result should carry a distinct failure bit. Callers should also be able to read the list of errors from the last compile.

Today the encoders read attributes with config_attr::int_if_present or int_value and cast the result straight into the image. number_element and station_id cast to uint32_t, low8 keeps the low byte, text_element returns silently when the text exceeds 255, and pin_code falls back to the default PIN when the given one is too long. compile_page collects only COMPILE_UNKNOWN_ELEMENT and COMPILE_OVERFLOW in a local result, and every error goes only to log_printf. Nothing is kept for a caller, and out-of-range values leave no trace.

I'll add a COMPILE_BAD_VALUE bit, plus a value_error member that the checked attribute helpers call from inside the encoders. Because the encoders return void, they cannot pass back a result. So compile_page's local result becomes a page_result_ member that value_error and unknown_element can OR into. I'll also add a compile_error that logs "ERROR : ..." and appends the text to errors_. compile_station clears errors_ at the start, and errors() returns the list. This is simpler than threading a status through every encoder signature. The message leaves the value out because PINs and keys go through the same path. The bad-page-number message still echoes the value, cut to 40 characters.

Every encoder that casts needs to move to the checked helpers. That covers the general settings, the acquisition sequences (keyword_or_number gets a max), and probably other encoder files I still need to look over. Tests should check these cases. A value of 256 in a byte field gives COMPILE_BAD_VALUE and an error naming the line and attribute but not the value. An over-long PIN is reported. errors() is reset between compiles. A valid station produces no errors.